The check benchmark misses several kinds of hostile input that the checker has to survive. It covers a package of fault-heavy customUI, one part named by many relationships, a package with many relationships, many unknown identifiers and many callback parts. It does not cover a package whose parts are each within the per-part cap but together exceed a sane package size, a single attribute value of about 100 MB, or one element with a million attributes. These cases should be timed and their peak memory measured, so that a checker that runs slowly or swells on such input shows up in the benchmark.

Today the benchmark builds five inputs in a temporary folder. It checks them with whole-process runs of "talpora-cli check" or "talpora-cli callbacks", and it takes each run's peak memory from a child of the benchmark. The inputs are a fault package referenced once and ten times, 20,000 relationships, 100,000 unknown identifiers and 40,000 callback parts. Each case in the `cases` vector carries a command, a name, a file and a number, probably the exit status the run is expected to give. The writers are called in `main` by index into that vector.

The checker now refuses a package whose total size is too large, with its own package error alongside the per-part cap. The benchmark should exercise that path. The input needs parts that no single-part limit rejects, so that only the total stops it, and the run should end with a package error rather than findings. I give that case the number 2, where the findings cases carry 1. For the parts, `writeLargeParts` puts ten entries of 60 MiB into a package, each a valid customUI document followed by 60 MiB of blanks. Whitespace after the root element is legal, so size is the only fault. The relationship part names all ten, so each is a real customUI part and not a stray entry. The package goes through the existing `writeZip`, which avoids a second archive writer.

The two new XML cases measure cost per finding and per byte, not package handling. `writeHugeValue` gives a button a label of 100,000,000 characters. That is far past the 1,024 the label's type allows, so the finding has to report the value without echoing or copying it carelessly. `writeManyAttributes` writes one button with a million unknown attributes of the form `aN="v"`. Each is a finding, and if the checker quotes the start tag for every finding it quotes one of about 17 MB each time. That quadratic shape is what I want timed. Both files are streamed with `std::ofstream`, like `writeUnknownIdentifiers`, and both expect 1.

Placing the new cases among the old ones shifts the indices. The large package sits after `relationships_20000`, the two XML cases after `unknown_identifiers_100000`, and the callback case moves to index 7. The writer calls in `main` from index 3 on have to be renumbered to match, or one writer would overwrite another's file under the wrong name. The header comment also has to list the new inputs.

On cost in the benchmark process itself: the 60 MiB string is built once, but `parts` holds ten copies before zipping, so writing that file briefly takes about 600 MiB here. The 100 MB label is a temporary string as well. The memory of interest is measured in the child running the command, so this probably does not distort the numbers, but it does make setup slower. I accept that because the inputs must be that large to mean anything. The blanks compress well, so the file on disk stays small while the inflated size is large, and that is the case the total has to catch.

What these cases should pin down is that the large package exits with the package error and does not read all 600 MiB into memory. They should also show that the huge value and the million attributes finish in reasonable time, with peak memory not far above the input size. A rise in any of these between runs is the regression the benchmark exists to reveal.